Loading large tab-separated files into the table gives the user too little control and too little warning. A long load cannot be stopped partway. A load too big for free memory starts anyway and fails late, or fails without saying that memory was the cause. I also want it guaranteed that a loaded table keeps its cells when the files on disk are rewritten or truncated afterwards. Wanted: a load that can be stopped between progress reports and keeps only the fully read files. A load that clearly needs more memory than is free should be refused up front with a plain message. Running out of memory mid-read should be reported as exactly that, naming the file.

The table tests cover appending files and placing their columns, but not how a load behaves under pressure. Files are read last first, so with three files the last one named is the first read and the middle one is the second. I want tests that fix four behaviours: stopping, refusing up front, running out of memory mid-read, and independence from the file on disk afterwards. That means the loader has to report progress, estimate memory before it starts, and hold its own copy of the text. Whether it holds that copy now still needs a look.

For stopping, I pass an observer to LoadFiles whose reading callback gets the file number, the file count and two byte figures, and returns whether to go on. The test writes three files, and the middle one is over three megabytes, so the loader has to report while that file is still being read. The callback checks that the count is 3, records each file number, and answers true only for file 1. The table must then hold just the first file read: column A with the single row 1, numbered 1. The last number reported must be 2. The file being read when the stop comes adds nothing, not even a title, and the third file is never opened.

For the memory check, I fake the free memory through a test helper from FakeMemory.h. A sparse 150,000,000-byte file and a tiny one are loaded against 100,000,000 bytes free. The load must fail before anything is appended, so RowCount stays 1. The message must read exactly "Loading these files needs about 150 MB of memory, but only 100 MB is available". That pins both the rounding to MB and the wording. It does not by itself show whether the estimate sums the sizes of all the files or takes them one at a time, since the large file alone is 150,000,000 bytes.

Running out mid-read can only be caused for real, not faked. I make an 8 TiB sparse file and fake free memory at 2^50 so the check up front lets it through. The allocation then fails. The error must be an out-of-memory error whose text is "Memory ran out while reading file " followed by the path. The small file read before it must stay in the table. On a system whose overcommit mode is 1 the allocation may never fail, so the test reads /proc/sys/vm/overcommit_memory and skips in that case rather than hanging or passing by accident.

For independence, I load 100,000 rows, take the grid, then rewrite the file with other content and truncate it to zero. The grid must be unchanged. This guards against the table keeping pointers into a mapping or buffer tied to the file. A file that large makes it likely that such sharing, if present, would show up as changed or unreadable cells.

The GUI tests also need to change, to cover stopping and refusing from the window. The include for <fstream> is for reading the overcommit setting. The tests depend on both error types, the observer, and the fake-memory helper existing with these exact names and messages.